Ledger::ArchiveRembours builds the archived claim by reading each Rembours3 field itself, copying what the workbook run already does. The two copies can drift apart, and a claim archived one way could then differ from one archived the other way. I want one shared definition of a claim's workbook row.

Today ArchiveRembours edits the row, puts the window's fields into the edit buffer, and then reads TyOffre, NomProduit, Nom, DateEnvoi, DateRembours and the two optional amounts into an ArchivedClaim. The workbook module has a private currentClaim helper that reads the same columns, with the same null checks on MontantPrevu and MontantReel. I am moving that helper out of the anonymous namespace and declaring it in the workbook header as claimOfRow, taking a const Table. The header needs a forward declaration of Table for that. claimsInView and ArchiveRembours will then both call it.

The one subtlety is the edit buffer. ArchiveRembours calls the function after putFields and before cancel, so the values read must include the unsaved edits. The header comment should say so. The fallback to the proposed refund date, used when no date is stored but a received amount exists, stays after the call. A test should archive a freshly typed refund and check that the stored fields and the fallback date match what a workbook run over the same row produces.